When a tag is rewritten from the attribute grid, the sheet produces the whole new tag by itself: it works out the row names and splices the output into the tag text. Callers want to assemble the tag themselves. From the sheet they need only the attributes in the caret's tag that the grid has no row for, so those survive the rewrite. Grid values should also be read by the editor's shared attribute-value reader, so that what the sheet shows matches what the rest of the program reads from the same tag.

The sheet keeps its own reader today. TagValues wraps the current tag as "<tag>", gets spans from modMain::TagAttributeSpans, and looks a name up case-insensitively, with the first match winning. A flag row gets "[Specify]" when the attribute is present. An attribute with no value gives an empty string, and anything else is decoded with DecodeCharacterReferences. WriteIntoTag walks the rows against an empty TagValues only to collect row names. It then hands those names, the tag text, the output and an entry offset to panes::TagWithOutput, which returns a RewrittenTag.

What I need is narrower: the text of the attributes the grid does not cover. modMain::GetAttributeValue takes the working attribute string by non-const reference, and from that I infer it removes the attribute it reads. That needs confirming before I rely on it. If it holds, walking every row over one working string does two jobs: it yields each row's value, and it leaves behind exactly the attributes that have no row. The new method builds that string from the tag text and walks the rows with a visitor that does nothing. It trims the remainder and returns it with a leading space, or an empty string when nothing is left or the tag name has no definition. The caller can append it after the tag name with no further joining logic.

I could keep TagValues and subtract row names from its spans, but that would leave two definitions of how a value is found and decoded. Routing rebuild, refill and refillOne through GetAttributeValue with the final argument true, which I expect means decode references, gives one reader. So walkRows and refillOne now take a QString& in place of the class, and each of rebuild and refill builds its working string once and passes it down. The includes for character references and tag attributes can go.

Consuming the string changes the edge cases, and these need a look. In refill, two refillOne calls share one working string. They are guarded only by an exact != on the names, so if the current and old names differ only in case, the second lookup may find nothing once the first has consumed the attribute. With duplicate attributes, I want to check whether GetAttributeValue removes only the first; if so, the later copies stay in the kept text. Flag rows still need to show "[Specify]", and a value-less attribute still needs to show empty, so the flag kind is passed through. The try/catch around refill stays, since a value that cannot be read should still leave the row as it was.

Outside this file, the header has to drop the nested TagValues declaration, change the walkRows and refillOne signatures, and replace WriteIntoTag with the new method. Every caller of WriteIntoTag has to compose the tag from its output plus the kept text, which probably means the entry offset handling moves there too. panes::TagWithOutput and RewrittenTag may end up unused and should be checked.

Tests should cover a defined tag that mixes row attributes with unknown ones: only the unknown ones come back, trimmed, with a single leading space. A tag whose attributes are all rows, and an undefined tag name, should both give an empty string. Values still need checking: "[Specify]" for a flag, an empty value for a bare attribute, decoded character references, and a case-insensitive name match. A refill where the current and old names differ should update both rows.